The decode and formatting benchmarks for `query by-code` don't measure what the command actually does. They run over a payload they build themselves. That payload has its own schema ("SampleBar", with a "trades" field) and random prices, and it always has 100,000 rows. It is not the reply `qel-fake-platform --bench-rows N` sends. They also write into buffers reused and warmed across iterations, while the command writes into freshly obtained memory. I want these floors measured on exactly the fake platform's BENCH/ROWS reply, with a row count I can choose through an environment variable. I also want each iteration to pay for fresh memory the way a real run does, so the numbers can be compared against the command.

Today the query floors (BM_SnappyDecompressOnly, BM_DecompressAndDecodeRows, BM_DecodeRowsOnly, BM_FormatTextFloor, BM_FormatJsonFloor) share a fixture that builds its own catalog. That catalog is a SampleBar schema whose sixth field is "trades". The fixture fills it with kRows = 100,000 rows from a private LCG price walk. The fake platform, meanwhile, builds BENCH/ROWS from its own daily_bar, sits under the SampleQuote schema where the sixth field is open_interest, and encodes through its own path. So a floor says nothing precise about the reply `query by-code` really decodes. The JSON floor even emits the wrong key name.

The data-side fix is to stop generating anything in the benchmark. I move daily_bar out of the platform into the shared demo quotes module. I add bench_row(i), which fixes the BENCH/ROWS timestamp origin as BENCH_ROWS_FIRST_MS, and quote_rows_payload(rows), which produces the compressed single-batch payload. The platform's append_series_rows and its reply encoding then call these, and the fixture calls the same ones with fk::demo_quote_schema() for the catalog. The benchmark therefore decodes byte-for-byte what the fake sends. The plain payload is obtained by snappy_decompress of that compressed body, not built separately, so the two cannot drift apart. The row count comes from QEL_BENCH_ROWS and defaults to 100,000 when the variable is unset or empty. A non-numeric value or zero aborts rather than silently benchmarking something else. The rows counter is reported alongside the payload sizes.

The second problem is memory. The decompress floor reuses one std::string across iterations, and each format floor keeps one NullSink outside the loop. The command does neither: each run decompresses into memory it just got, and the kernel zeroes those pages on first touch. I allocate the output PodArray and the NullSink inside the loop. Even so, glibc would keep a freed multi-MiB block on its heap and hand back warm pages. I call mallopt to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Fixing the threshold stops the dynamic adjustment, so every large block is mmapped per allocation and unmapped when freed. This is process-wide, so I do it lazily in fixture() and register these benchmarks last, after the subscribe and prime benchmarks, so they keep their current behaviour. The cost is that the subscribe and prime benchmarks could be affected when filtered to run after these. That is acceptable, and the comment documents it. If mallopt fails I abort rather than report misleading numbers.

I could instead just clear the reused buffers, but that keeps pages mapped and warm, which is exactly the bias I'm removing. Running each measurement in a separate process would be truer still, but that is heavy for Google Benchmark, and the mmap threshold gets close enough.

For NullSink I switch to make_unique_for_overwrite. Value-initialising a 1 MiB buffer every iteration would add a memset the command doesn't do. decoded() stays a one-time decode outside the timed loops, since the formatting floors only read columns.

A check should confirm that the fake's reply for BENCH/ROWS over the full range equals quote_rows_payload of bench_row(0..N-1). It should also confirm that the `first` index computed from BENCH_ROWS_FIRST_MS matches the old kFirstDayMs origin, or else that the change of origin is intended. I still need to look at whether kFirstDayMs equals 2024-01-02 elsewhere in the platform.